An input field read from a stream whose first child is not an edit does not survive a save and reload. The field creates its own edit, but on the next write and read that edit is not taken as the field's edit, so a new one is made. Every round trip adds one more edit, and the tree and the written text keep changing. Reading such a field should give it exactly one edit, and writing it and reading it back should give the same children and the same text every time.

Today CGUIBaseInputField::ReadFromStream takes child 0 as the field's edit only when it is a CGUIEdit. Otherwise it falls back to Init(Qe_String(), CGUIEdit::AC_ALL), both after a normal read and in the catch path when the stream breaks off. Init probably attaches the new edit behind the children already read. The field then writes that edit after the plain child, and on the next read child 0 is the plain object again. So no edit is adopted, and Init adds another one. The catch path has a second gap: it never looks at child 0 at all, so a stream that broke off after its edit child was read still gets a fresh edit.

I want the fallback edit to be first among the children. Then it is written first and is found again at position 0 on the next read. I will put the adoption in one helper, AdoptFirstEdit, and the creation in another, MakeEditFirst, which calls Init and then InsertChildAt(0, m_pkEdit). Both the catch path and the normal path will use these helpers. I could instead search all children for an edit, but a later CGUIEdit may be a real child of the field and should not be taken for its own edit. Changing where Init places the edit would also affect other callers that use Init. I still need to check that InsertChildAt handles a child that is already attached, so that it moves the edit and does not add it twice.

The test builds a stream from a composite with a plain CGUIObject child, followed by the field's own data. After the read, the reader must be at the end, there must be two children, and child 0 must be the field's edit. Reading that written script back must again give two children and the identical script.